The birth-hour lookup exists twice. The command-line report tool matches --hour against the list of entries in one place, and the profile code matches a stored or JSON birth_hour in another. Both accept a full entry such as "23-01时 子时" or its name "子时", but they can drift apart. Keep one matching rule for every caller so the two cannot diverge, with no change to what users see.

The report command's SetHour walks BirthHourItems(). It accepts text equal to an entry or to GbkMid(entry, 9, 4), and it treats empty text as the first entry. It then fills person.birth_hour and birth_hour_index. The profile side has HourIndex, which does the same text-to-index match through HourName, which is also GbkMid(entry, 9, 4). Apart from SetHour's empty-text default and its filling of person, the difference is that HourIndex returns -1 where SetHour returns false. I want a single shared BirthHourIndex next to BirthHourItems. PersonOf, ProfileFromJson and the --hour option all call it.

I am not making it a shared SetHour. The profile callers only need the index. PersonOf keeps the raw text when there is no match, and ProfileFromJson stores only the hour name. So an index-returning function fits all three. The empty-text default is specific to the command line, because it mirrors the list choosing its first entry when it loses focus. That default therefore stays in the --hour branch, along with its comment. The error text for --hour stays as it is. Tests should pin these cases for --hour: "子时", a full entry, an empty value giving the first entry, and an unknown word giving the error. For JSON, an invalid birth_hour should still be rejected.